The per-letter buckets built when the site index sorts by name decide each entry's letter with their own inline check on the sort key's first byte. That check can disagree with NameLetter, which decides the letter elsewhere. Bucketing should always match NameLetter, so lookups and listings by letter agree.

In SortByName I fill by_letter_ from the top byte of each NameKey's head. The comment says that byte is the name's first character, already lower-cased. Today I map it to a slot inline: anything from 'a' to 'z' stays as is, and everything else becomes '_'. That is a second copy of the logic NameLetter owns. If NameLetter ever handles digits, other characters or an empty name differently, the buckets drift away from what the rest of the code expects. An empty name gives a zero top byte, which my inline check quietly sends to '_'. Whether NameLetter does the same for a single "\0" byte still needs checking.

Instead of adjusting the inline condition, I wrap that one byte in a one-character string_view and pass it to NameLetter. Then there is only one rule. This is only correct if NameLetter depends solely on the first character and handles upper and lower case the same way, since the key is lower-cased. I should confirm both.

A test should build an index with names starting with an upper-case letter, a lower-case letter, a digit, punctuation, and an empty name. It should then check that each id ends up in the bucket for LetterSlot(NameLetter(name)) of its full name.